Every exercise screen that needs work done before its data loads currently overrides SetData and has to remember to call ExerciseScreenBase::SetData itself. Many screens also keep a second array of AnswerItem pointers just to feed CountAnswer. Screens should describe their pre-load work and pass their own item collections, so this bookkeeping no longer has to be repeated by hand.

Today frmMultiCloze overrides SetData(ExName, Section, SpecialString), hides its page frames and Page(), and then forwards to ExerciseScreenBase::SetData. It also fills items_ in parallel with sol_ in LayOut, only so that the Solved lambda can call CountAnswer(items_, i, ...). Several screens repeat both patterns, so any one of them can forget the base call or let the mirror array drift out of step. The base class is moving to a BeforeLoading hook that it calls itself, and to a CountAnswer that takes any range of AnswerItem-derived pointers. frmNationalities already hands it a dropped view of rows_, and frmHalfSound hands it Past_ directly.

So here I turn SetData into BeforeLoading. It keeps the two hides and loses the forwarding call. In LayOut I stop assigning items_, and the lambda passes sol_ instead. The items_ member and the SetData declaration in the header have to go as well. I still need to check that the base calls BeforeLoading at the point where the old override ran, which was before the load. A test should pin down that the frames are hidden when loading starts and that a solved gap is still counted at the right index.